The shared in-memory test stream can only act as a pipe or as a file of unknown size. It cannot make reads fail partway through. Tests that need an I/O error after some good bytes end up writing their own one-off cookie streams. The shared stream should be able to fail reads with EIO from a chosen offset.

Today `memsrc` holds the bytes and a position. Its read callback in `mem_io` copies whatever is left and returns 0 at the end, so every stream it makes ends cleanly. At least one test, the RomresName one that checks reads failing after the ELF file header, has its own `failing_after` helper with a separate state struct, read, seek and close. That duplicates this one. I would rather give `memsrc` a `fail_at` offset that defaults to SIZE_MAX, which needs <cstdint>. Every existing aggregate initialisation then keeps its old behaviour, and a test can just write `memsrc{bytes, 0, 60}`. Making a second source type would keep the duplication.

In the read callback, once `pos` has reached `fail_at`, it sets errno to EIO and returns -1. Before that point it serves bytes only up to the smaller of the size and `fail_at`. So a read that spans the limit returns a short good piece, and the next read fails. If `fail_at` lies past the end of the bytes, the stream still reaches a plain EOF first. A test should check that the header bytes arrive intact, that the later read gives EIO rather than EOF, and that the RomresName case still reports EIO.